Saving a picture over an existing file whose name is as long as the system allows (255 bytes) should simply work. It probably fails today because the temporary copy made during the save gets a name built from the picture's own name, which no longer fits. Overwriting such a file should succeed, report no error, hold the new picture, and leave no stray files in the folder.

PictureFile::writeJpeg probably goes through the atomic writer, which puts the bytes in a temporary copy and renames it over the target only once everything is out. If that copy's name is the target's name plus a suffix, a 255-byte name pushes it past the limit, so creating the copy fails and the save probably reports CannotOpen. The copy has to stay in the folder where the rename lands: putting it in a system temporary folder could cross file systems and break the rename. Cutting the target's name down and adding a suffix invites collisions and awkward cases. A short name of the writer's own, unique within that folder, fits beside any name, so the fix belongs in the atomic writer and its header comment, not in the picture code.

The test uses its own temporary folder so its listing is clean. It names the file with 251 'P's plus ".jpg", writes once, then writes a 30 by 30 green image over it. It checks that the status is Ok, that errorText is empty, and that reading the file back gives 30 by 30. It also lists every entry, hidden ones included, and expects only that one name. That last check catches a leftover temporary copy, even one whose name starts with a dot.